When the runtime initialises again, any async event sources registered earlier stay registered. Each run should start with an empty event pump. After re-initialising, earlier sources should no longer be updated, and adding the same source again should not raise "Async event source is already active". Without this, tests and re-runs leak state into each other.

Right now qo_asyncevent__sources is created lazily inside qo_asyncevent_AddAsyncEventSource, and only when it is still null. After that it lives for the rest of the process as a GC root. Nothing clears it or qo_asyncevent__current, so a second qo_runtime_Init leaves old sources in place. qo_asyncevent_UpdateAsyncEvents keeps calling them. Re-adding one of them hits the p_Contains2 check and calls qoError. I'll add a qo_asyncevent_Init that assigns a fresh stack and nulls the current source, and call it from the runtime's initialiser. That call still needs wiring, and I need to check that qo_runtime_Init is the right place for it.

I'll keep the lazy path for tools and tests that use sockets without the runtime initialiser, and route it through the same function so both paths reset the same state. For the test, I'll register a counting source, call qo_runtime_Init, then pump. The count must stay at 0. Re-adding the source must succeed, and one more pump must bring the count to 1.